Short guard statements in the entry points are split across two lines, each a braceless if with its body on the next line. That is out of step with the single-line style wanted for short guards. The app and test entry points should read consistently, with no change in behaviour.

In the application's main, two braceless ifs each put their body on the next line. The first sets QT_QPA_PLATFORM to xcb on Linux when the variable is empty. The second returns 0 when windows.finished() reports that start-up has decided the program ends. The test runner's main has the same shape, setting offscreen when the variable is empty. This is purely a formatting matter: a short guard spread over two lines without braces reads less clearly and invites someone to add a second statement under the if by mistake.

I could add braces instead, but the rule I want for short guards is one line, and that is what I'll apply. Each if and its body become a single line. Conditions, values, the comment on the early return, and the order of the calls stay exactly as they are. The test runner gets the same treatment so both files match. Nothing behavioural changes, so no new test is needed. The existing tests should still run under the offscreen platform, and the app should still default to xcb on Linux.